The Word (.docx) export loses most of a prepared report. Only plain text frames and, when pictures are enabled, images reach the document. Frames and filled rectangles, lines, formatted (HTML) texts, charts and gradients are dropped, so tables lose their borders and shading, rules disappear, and rich text fields come out empty. Images are also always placed behind the text, whatever their stacking on the page. The export should reproduce every page item in place and in the same front-to-back order as the preview, like the other document exports.

Today `DocxExport::render` walks each page in two passes. First it turns every non-empty `TextItem` into a paragraph framed to the page with `w:framePr`, building the justification and run properties inline. Then, only if `pictures` is set, it walks `page.images`, encodes each report image once through a `pictureIds` vector and appends anchors that all carry `behindDoc="1"`. Nothing reads `page.rects`, `page.lines`, `page.richTexts`, `page.charts` or `page.gradients`, which is why those vanish. Because the two passes run in fixed order, the relative stacking of items on the page is lost too.

The RTF, ODT and PPTX exporters need the same thing, so rather than adding five more loops here I want to iterate one ordered list per page: `documentItems(report, page, pictures)`, which tells me which list and index each item comes from and whether it sits over the text (`overText`). Picture encoding moves to `DocumentPictures`, which also covers charts and gradients and reports a stable `id`, the PNG bytes and whether this is the first use (`added`). That replaces the per-image `pictureIds` bookkeeping and keeps the media part and relationship written only once per picture. Whether empty texts and invalid image indexes are still filtered, as the old loop did, depends on these helpers and still needs a look.

To keep the switch readable I pull out small builders: `runProperties` (font and colour, now shared by plain and rich runs, with colour via `hexRgb`), `justification`, `framedParagraph`, a generic `anchor` taking an id, a z value and a front flag, `pictureGraphic`, `lineFill` and `shapeGraphic`. Rich text goes through `richParagraphs(rt.html)`. Each paragraph becomes one framed paragraph with the rich item's rectangle and its own alignment, so consecutive paragraphs with the same frame merge into one frame. If the HTML yields no paragraphs I still emit one empty paragraph so the frame exists. Rectangles become `wps:wsp` shapes with `prst="rect"`. The fill is solid only when the colour is valid and not fully transparent, and the outline is `noFill` when there is no valid frame colour. Lines become connector shapes over the normalized bounding rectangle, with `flipV` when exactly one of the x and y directions runs backwards, so a rising diagonal draws the right way.

Stacking is carried by `relativeHeight`, which I set from the running `drawingId` so later items sit above earlier ones, and `behindDoc` is 0 only for items that are over the text. Since the anchors are now collected for all kinds, the anchor paragraph goes after the item loop rather than inside the `pictures` branch.

The `a` and `pic` namespaces used to be declared inline on each image graphic. With shapes in the mix I declare `a`, `pic` and `wps` once on `w:document` and drop the inline declarations. Otherwise every `wps:` element would be unbound and Word would reject the file.

A test should open the generated document XML and check several things. A page with a rectangle and a line yields `wps:wsp` elements with the expected geometry and a flip for a reversed diagonal. A rich text item yields one framed paragraph per HTML paragraph with the right `w:jc`. An image used twice produces a single media entry and relationship but two anchors. An item stacked over text gets `behindDoc="0"` and a higher `relativeHeight` than the one under it. The namespace declarations sit on the root element. With pictures off, no image, chart or gradient anchors should appear.